While a string is open for direct writing through beginWrite, it behaves badly. A copy, an assignment or a move made during the write shares or takes the writer's buffer. The copy then sees bytes and a length the writer sets later, or the writer's pointer ends up in another string. Calls such as append, clear, assign or reserve on the locked string can also move or change the buffer under the writer's pointer. The writer needs the buffer to itself until endWrite. A copy taken mid-write should keep the bytes as they were at that moment, and changes to the locked string should be refused.

Today the copy constructor takes `other.buffer_` and adds a reference, whatever the buffer's state. The copy assignment does the same. The move constructor takes the buffer outright and leaves `other` with the empty buffer. The move assignment swaps. None of these look at `locked_`. The header says beginWrite hands out a pointer into a unique buffer, but a copy made afterwards is no longer separate from it. Every byte the writer puts through its raw pointer shows up in the copy. After a move, the string that owns the lock no longer holds the buffer the writer is filling.

Copy-on-write does not cover this. Checks like `isShared()` only help when a change goes through the string's own methods. A writer working through a raw pointer never reaches them. So sharing has to be stopped at the moment a new holder is made. I will add one private static helper that every sharing path uses. If the buffer is not locked, it adds a reference and returns the same buffer. If it is locked, it returns a new `QELStringBuffer` of `length_` bytes with those bytes copied in. The copy constructor and copy assignment both go through it. I considered refusing copies of a locked string or leaving them empty, but that would surprise callers. A snapshot of the bytes as they are now is the least surprising result.

A move from a locked string cannot steal the buffer, because the lock, the pointer and the coming endWrite all belong to the source. In that case the move constructor falls back to the snapshot and leaves the source untouched. The move assignment from a locked source turns into a copy assignment. Going the other way, any assignment into a locked string is refused, and so is every mutator. That covers assign, clear, reserve, setAt, appendBytes, insert, erase, replace, replaceAll, mapCase, reverse, urlEncode, dropFirst and dropLast. Each one returns early in its usual "nothing done" form, with erase still clearing `removed`. dropLast calls setLength directly, so it needs its own guard. dropFirst would be covered by erase, but an early return keeps its count at zero. trim probably goes through these paths, which I will confirm. The inline `append(char)` fast path in the header writes straight into the buffer, so it needs a `!b->locked_` check as well.

For edge cases: the copy takes `length_` bytes, which after beginWrite is probably the n that was asked for. It should still end in a terminator, and I need to check that the buffer constructor writes it. Self-assignment is still handled by the existing `buffer_ != other.buffer_` test. A public `isLocked()` in the header lets callers and the string's own code ask the question. The header comment should spell out that the string must outlive the write.

Separately, text passed to the host is likely to be written into by the host. A per-call private copy of each input keeps such writes away from module strings and from any copies that share their buffers.

The test should loop over every kind of change. For each one it begins a write of 6 and writes "wor". It then makes a copy, an assignment and a move from the locked string, and applies the change. After that it checks that `text()` still equals the writer's pointer and that the length is still 6. It finishes "world" through the pointer and checks that endWrite succeeds. Each snapshot should own its buffer, have length 6 with "wor" at the front, and be terminated. After unlocking, the same change should apply, and a fresh copy should share the buffer again.